When choosing or creating a player, the roster write and the entry into the Levels directory can both fail. Today only one error reaches the user and the other is lost. Every failure from one handler should be reported, each on its own line, in the order it happened.

Today ChoosePlayer and CreatePlayer capture a FileError from WriteRoster in an exception_ptr, then call EnterLevelsDirectory, then rethrow the saved error. If EnterLevelsDirectory also throws, its exception escapes first and the roster error is dropped. So a handler that meets two failures shows only the second. I want both messages kept, in order. Nesting more try/catch blocks per step would repeat the same pattern across both handlers, so I'll collect errors in a small FileErrors helper. Each step runs through errors.Run, and ThrowIfAny reports whatever was gathered at the end. The steps still all run, so the game reaches the main menu and Enter can never add the same player twice. How the error printing turns several collected errors into separate lines probably still needs a look.

The test makes Players.dat a directory, which ReplaceFile cannot replace, and leaves no Levels directory. Pressing Return, typing Ann and pressing Return must exit 0 and print exactly "error: Cannot create file Players.dat" and then "error: Cannot open directory Levels", as two lines in that order.